The profile catalog is spread over several separate globals today: the list of formats, the position of the last built-in profile, the default profile position, the menu data, and the User.ini slot mapping. The slot mapping even lives in a different source file. Nothing ties them together, so it is hard to see which module owns them, who may change them, or that they must stay in step. The catalog state should sit in one clearly owned place with documented rules about who writes it. Behaviour stays exactly as it is now.

Right now the header declares `Formats`, `BuiltinHigh`, `DefaultProfile` and `ProfileMenu` as separate externs. Their comments say that the catalog is filled once while the main window is created and how positions are ordered, but not who may change it. `UserProfileSlots` is defined in the user-profile source. Those five values describe one thing. Positions in `Formats` index the menu items, `BuiltinHigh` splits built-in from user entries, and `UserProfileSlots` holds catalog positions for User.ini slots. `SaveUserProfile` and `RemoveUserProfile` have to keep the slots and the menu's user group in step. None of that coupling shows in the declarations.

I'll group them into one struct that carries the shared comment about ordering and append-only growth. The struct holds `Formats`, `BuiltinHigh` defaulting to -1, `DefaultProfile` defaulting to 0, `Menu` and `UserSlots`. Access goes through a function returning a reference to a function-local static, rather than a new global object. That avoids initialization-order problems for any static-time reader and gives one named entry point that says "the one catalog". I'll document in its comment that this module owns it: `LoadProfileCatalog` fills it, saving and removing user profiles and the default choice change it, and everyone else reads it. It is a singleton because Setup.ini and User.ini are one per program folder. I considered passing a catalog object everywhere, but that reaches into every caller for no behavioural gain. This keeps the edit mechanical.

The helpers `FirstEditionBuiltins`, `IsCatalogPosition` and `IsBuiltinProfile` move below the struct and read through the accessor. The defaults in the struct match what the old definitions had, and `LoadProfileCatalog` resets `Formats`, `Menu`, `BuiltinHigh` and `DefaultProfile` as before. `UserSlots` is still only cleared in `LoadUserProfiles`, same as the old list. One edge case is a failed load: the menu and formats must still come out empty, which the existing reset covers.

Every reference to the old names has to switch over. That covers menu building, `LoadUserProfiles`, `RebuildUserGroup`, `SaveUserProfile`, `RemoveUserProfile`, `ProfileNameUse` and the test fixtures. The extern for `UserProfileSlots` also goes away, and other readers across the project still need a look so none is missed. The comment on `LoadUserProfiles` should say it appends to the catalog.

The tests should keep pinning the same facts through the new access path. A missing catalog file leaves formats and menu empty. A good load sorts the names, sets `BuiltinHigh` to 5 and `DefaultProfile` to 0 in the sample, and builds five menu groups with the expected numbers and ids. Saving and removing user profiles should keep the user group matching the slots.